The benchmark tool that times a console run prints only elapsed times for the read floor, the repository load, the scanner and the entity reading. Processor time appears only for the console run itself. On a busy machine the elapsed times swing widely from run to run, so the in-process figures and the "outside scanner and load" comparison are noisy. Every measured time should be reported both ways, elapsed and processor (user plus system), and the medians and derived figures should cover both, so that results on loaded machines stay comparable.

Today each in-process phase records a single double. ReadFloor, LoadTime, ScannerTime and EntityReadTime each take Clock::now() at the start and return SecondsSince(start). The console run is different: ConsoleRun already records the wall time and, from the rusage that wait4 fills, the child's user plus system time. Figures therefore mixes plain seconds with one extra run_cpu field. PrintSummary takes medians of each field, prints one column, and computes the outside figure and the "x the scanner" ratio only from wall time. The header comment admits that processor time is steadier than elapsed time, but that steadier measure only exists for the console run.

The fix I want is to pair the two measures wherever a time is taken. I'll add a small Span struct with elapsed and processor fields. Each Figures field other than peak becomes a Span, and ConsoleFigures carries a Span time instead of seconds and cpu. For the in-process phases, processor time has to come from this process. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives that directly. I could call getrusage(RUSAGE_SELF) before and after instead, but its resolution is coarser, and the phases here can be short. A Stopwatch that captures both clocks at construction and returns a Span from Stop() replaces the start-time/SecondsSince pattern in all four functions, so SecondsSince goes away. ConsoleRun keeps its own start time and its rusage, since the console run's processor time belongs to the child and not to us. It just computes the elapsed duration inline now.

There is one caveat. CLOCK_PROCESS_CPUTIME_ID counts all threads in the process. If loading or scanning uses threads, the processor figure can exceed the elapsed one. That is still a fair measure of work done, but it is worth noting when reading results. EntityReadTime's early return when the repository cannot be opened now returns an empty Span, so both fields are zero, the same as the old 0.

For the summary, the existing MedianOf over a field pointer still serves peak. I'll add an overload that takes a Span member pointer and takes medians of elapsed and processor separately. Those are medians per column, not the medians of one single run, which is fine for a summary. The outside figure and the "of that not entity reading" figure are computed column by column. The ratio to the scanner is printed for both columns. If the scanner's processor median is zero, that division gives inf or nan, the same as the elapsed ratio could before.

Printing moves to a two-column table through a small PrintSpan helper, with a header that names the columns. The module source size folds into the peak-memory line, so the separate "module source" print in Run goes. MeasureRun's per-run line keeps showing the elapsed figures plus the console processor time, now read from the Spans. The format string's argument count has to stay matched to its specifiers.

For checks, I want to build the tool and run it with a few runs against a sample project. Every row should show two columns, and the console run's processor time should match the old "processor time" value. The in-process processor times should be nonzero and, for single-threaded phases, no larger than elapsed. The derived rows must equal the differences of the printed medians in each column.